On the favorites page, the verses shown can be lost without warning. Picking another subject from the list, or typing another subject's name and leaving the box, replaces the text even when it has not been saved. Only closing the window asks first. A subject name too long to be a file name fails with no explanation. The delete prompt accepts a reflexive Enter and does not say where the file goes. Switching subjects should protect unsaved text the way closing does. It should explain an over-long name and keep the current subject. Enter on the delete prompt should cancel, and the prompt should say the file can be restored from the trash.

At present `ComboCategory_Click` hands the picked text to `m_editing.subjectPicked`, updates the label and calls `ListVersesFavorites`. It does not check whether the text in `TextFavoritesList` is in any file. `loadTypedSubject`, reached when leaving the box yields `BoxLeft::Load`, also sets the box and label and relists without a check. The only guard is `mayClose`, called from `Form_QueryUnload`. It saves the text one last time under the box's subject and asks "Close anyway?" when that fails. The protection exists, but it is tied to closing and to the box text.

I want to generalise `mayClose` rather than write a second guard. It becomes `mayDropUnsavedText(savedUnder, goOn)`, and the caller chooses two things: the subject the text belongs to and the closing question. Closing still passes the box text with "Close anyway?". Switching has to pass `m_editing.shownSubject()`, not the box. By the time I ask, the box already names the new subject, and saving the old list under that name would write it into the wrong file. The entry check also moves from `saveOnClosing` to `hasUnsavedText`, which is the same test the function already repeats after its quiet write, so it reads the same on every path. The explanation needs one more case. If `savedUnder` is the shown subject and it is not empty, and no write error or folder problem explains the failure, the shown subject's file is probably gone. I say that instead of claiming no subject is named.

When the user says No, the box must not keep naming the subject they declined. `keepShownSubject` puts the shown subject back in the box, calls `subjectBoxGotFocus` with it so the editing state treats the box as freshly entered on that subject, and refreshes the label from `rememberedSubject`. The next save then goes where the list belongs. In `ComboCategory_Click` a refusal returns before `subjectPicked` and before relisting. In `loadTypedSubject` it returns before the box and label are changed. `ComboCategory_LostFocus` still calls `subjectBoxLeft` afterwards in every case.

Leaving the box can now report `BoxLeft::TooLong`, which `SubjectEditing` has to produce. I turn the if-chain into a switch over all four kinds, so a new kind cannot be dropped without notice. For TooLong I show an OkOnly message that names the subject and says a file in the Verses folder cannot be named by it, then call `keepShownSubject` so the typed name is not left in the box.

For deletion, `offerDelete` switches to `OkCancelDefaultCancel` so that Enter cancels, and its text adds that the file is moved to the trash, where it can be restored. That sentence is only true if `deleteSubject` really trashes the file, so the store side still needs a look. `MessageBoxes` also needs the new button set. The scripted test boxes should answer it with Cancel when unscripted, to mirror Enter.

Tests should pin down several things. Picking or typing another subject while the list has text in no file asks first, and answering No leaves the shown subject, box, label and list unchanged. An edit to a subject whose file still exists is saved quietly, with no question. An over-long typed name gives the message and restores the box. An unscripted delete prompt deletes nothing, and a confirmed one leaves the file in a trash under a test-owned HOME, not in the real one. Closing behaves as before.